The workbook reader's UTF-16 to UTF-8 conversion carries its own private routine for encoding a code point as UTF-8. The same encoding job probably exists in the shared basic string utilities, so there are two copies to keep in sync. The workbook code should use the shared encoder instead. Decoded text, including surrogate pairs and the U+FFFD replacement for lone surrogates, must stay byte-for-byte the same.

Right now `Utf8` walks the `std::u16string`. It combines a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) into one code point. Any other unit in 0xD800–0xDFFF becomes 0xFFFD, and everything else passes through. Each result goes to a file-local `AppendUtf8`, which writes one to four bytes using the thresholds 0x80, 0x800 and 0x10000. That helper is general-purpose and has nothing workbook-specific in it. Keeping a private copy invites drift from whatever the shared string code does. I want to delete it, include "platform/basic/Strings.h", and call `basic::AppendUtf8`. I will qualify the calls explicitly rather than add a using-declaration, so it stays clear which encoder is used.

The surrogate-pairing logic stays as it is in `Utf8`. Only the byte encoding moves. Before I change anything I need to confirm that `basic::AppendUtf8` exists in that header with the same `(std::string&, uint32_t)` shape and the same output for every range. That includes the 4-byte case for code points at or above 0x10000. I also need to check how it treats 0xFFFD and any values it might reject.

A test should pin down the exact bytes for a one-byte character, a two-byte character and a three-byte character. It should also cover a valid surrogate pair encoded as four bytes. Finally it should check that a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string each produce EF BF BD.